On Windows there is no native window yet, so VELDRA Ondivo falls back to serving the app locally. A user who starts it from a shortcut has no console, never sees the address, and gets nothing usable. It should open the default browser on the app automatically.

Today the Windows stub of WithoutWindow returns a message plus two flags: serve the browser preview, and run --self-test headless. Run then prints that message to stderr and calls RunServe(options.port), which prints the listening URL to stdout. That works from a terminal, but a program launched from a shortcut has no console, so the URL goes nowhere. The message also claims the app "est servie pour un navigateur", which is wrong once we open the browser ourselves. I'll reword it to say it opens in this computer's browser. I'll also set the new third flag, open_browser, in the WindowlessMode struct, and leave serve and headless_self_test as they are.

Opening the browser has to wait until the port is actually bound. So RunServe gains an on_listening callback, and the caller launches the default program from it. The fixed windowless port matters here: if a second copy finds the port taken, the first copy is probably already serving it. In that case the second copy should just open the browser on that address instead of failing. Tests should pin three things: the flag is true on Windows, the callback fires only after a successful bind, and the port-taken fallback opens the browser and exits with 0.